When the Chinese font library file's path already holds something other than a plain file, such as a link to a device, generation still goes ahead. It renders glyphs and writes into that target until the writes fail. That wastes the run and can touch a device or special file the user never meant to overwrite. Before rendering starts, generation should refuse such a target with an error naming the file and saying "not a regular file". A disk that fills part-way through must still end the run with the file name and the system's reason.

Today the writer opens whatever sits at the library path. The existing write-error test uses this on purpose: it points MyHZ.Fon at /dev/full by a symlink, and the run fails with ENOSPC after rendering has begun. I want generation to look at the target before any glyph is rendered. If something exists there and it is not a regular file, the run stops with an error containing the path followed by ": not a regular file", and the renderer's count stays at zero. The check should probably be made on the path's status without opening it, since opening a FIFO for writing could block.

That change takes away the test's only way to force a real write failure, because /dev/full is now refused up front. So the symlink case becomes its own test: refusal, the message, and nothing rendered. For the mid-write failure I need a disk that genuinely fills while the target is an ordinary file. The POSIX file-size limit does this. A scoped fault helper caps files at 8 KiB, so writes past that fail with EFBIG rather than ENOSPC, and the expected reason changes to match. The helper probably also has to keep SIGXFSZ from killing the test process; that needs a look. Its scope should end before the assertions, so the limit is lifted again.

The write-error test should still pin down that the run is not ok, the descriptor is empty, and the error names MyHZ.Fon and gives the strerror text. glyphSteps below 9216 shows the run stopped early rather than rendering everything. Both tests stay POSIX-only, and the helper's include is guarded the same way.